The tally window misbehaves in a few ways. When the tally file can't be read, an error box blocks the window's creation until someone clicks it. Closing the window then overwrites the file on disk with an empty tally, even when the file itself was fine. Unticking an entry asks and deletes while the list is still handling that click. Opponents' names, which come from the network, are shown as rich text. The tally file should survive, and the dialog should behave sanely.

Right now the constructor catches the load exception and calls platform::errorBox directly, so construction stalls until the user clicks. The destructor always saves store_, so after a failed load it writes whatever little this session holds over a file that may still be good, when the failure had another cause. I'll record loadFailed_ in the header and show the error through a queued invokeMethod. The destructor should return early when the load failed and store_.changed() reports nothing counted. I still need to confirm that changed() exists on the store and tracks edits.

listbox_tallyClickCheck asks and removes the row inside the itemChanged handling, and the list then goes on to report the click on a deleted item. I'll defer the question to a new confirmDeletion that takes a QPersistentModelIndex. It re-checks that the index is valid and that the entry is still unticked. listbox_tallyClick also needs to guard against a null item. Separately, the labels get Qt::PlainText.

Tests should pin down four things: a failed load followed by close without changes leaves the file untouched; unticking removes the row only after confirmation; a row that vanished or was re-ticked before the deferred call is ignored; and a name with markup is shown literally.